While a video plays in the shell, Windows still dims the display and lets it sleep after the idle timeout. Watching a channel without touching the mouse or keyboard ends with a dark screen. The display should stay awake while the main player or the picture-in-picture player is actually playing. It should be free to sleep again once neither plays, whether they are paused, stopped, ended, in error or closed, and when the program exits. Opening or buffering before the picture starts should not count as playing, but a stream that rebuffers mid-play should still count.

Today the playback monitor's HandleEvent reacts to libvlc's media-player events only for the page: the bitrate report and the delayed size report. Nothing records whether a player's picture is moving, so the shell has nothing to base a keep-awake request on. I want a playing state derived from the events themselves. Playing and TimeChanged mean it plays. Paused, Stopped, EndReached and EncounteredError mean it does not. Everything else, including Opening and Buffering, leaves the state alone. That way a rebuffering stream keeps counting as playing, and a time change after a pause counts as playing again. I keep this as a pure mapping from event type to an optional bool so it is easy to reason about.

The events arrive on libvlc's threads, and SetThreadExecutionState holds its request per thread. So I can't make the request there. Instead each player gets an atomic flag, and a callback fires only when an exchange actually flips the flag. The shell sets that callback to ask the UI thread to recompute the request over both players, and the UI thread holds the request for the window's life. The callback must return immediately because it runs on the event thread. The shell also has to release the request at exit. A player that goes away while playing must count as not playing, which probably means its teardown clears the flag through the same path; that still needs a look.

In this test file I pin down the mapping and the once-per-change notification with a table. Each case runs a sequence of events through a Monitor, then checks the final flag and how many times the callback ran. An unknown event type must change nothing. After the monitor is destroyed, the count should grow by exactly one if the player was still playing, and not at all otherwise.